The argument list in the `everyOption` test of the server command-line parser is packed several options to a line, with flags and their values split unevenly across lines. That layout is hard to read and produces noisy diffs whenever an option is added or reordered. The list should be laid out one argument per line. The test's meaning and its checks should stay exactly the same.

Right now `everyOption` passes `ServerCommandLine::parse` a single initializer list. Several flags and values share each line, wrapped wherever the width ran out. So `"--account"` ends one line while its value `"my photos:x"` starts the next, though `"--close-after-bytes"` and `"4096"` share a line. That wrapping looks like the natural result of a formatter hitting a column limit on a braced list. The cleanest fix is to put every string on its own line, aligned under the first element. I will not try pairing each flag with its value on one line, because a formatter would probably rewrap that again and the churn would come back.

This is purely a layout change. The strings, their order and their count stay the same. That includes the tricky values `"bob:pw:with:colons"`, `"421 busy"` and `"200 -5"`, and the repeated `--account` flag. The `QVERIFY2` message, `commandLine.errorText()`, and the assertions on `o` that follow stay as they are. The test should pass exactly as before. I only need to confirm that no token was dropped or duplicated while reflowing.